Reading JSON does not yet refuse text the way Python's json.loads does. A str that starts with a UTF-8 byte-order mark should be refused with json.loads's own "Unexpected UTF-8 BOM (decode using utf-8-sig)" message at position 0. Bytes, once decoded, should not get that message. A comma before a closing bracket should give the message of the running interpreter, since Python 3.13 words it differently from earlier versions. Every refusal should carry json.loads's message and its position counted in characters. Front ends compare these errors with Python's, so any mismatch shows up as a failure.

Today the reader takes only UTF-8 text, with no record of where it came from. Bytes passed to reload are decoded in the commonkit binding. Two private helpers there, jsonEncodingOf and jsonTextOfBytes, detect the encoding as json.detect_encoding does and decode with "surrogatepass". The result is then handed over exactly as a str would be. That is why a leading U+FEFF cannot be told apart. From a str, json.loads refuses it with the BOM message. From decoded bytes, a U+FEFF is left only when a second one followed the encoding's own mark, which the codec dropped. Then it is just a character that no value starts with, so "Expecting value".

My plan is to give jsonLoads and jsonRead an origin argument that says whether the input was a str or decoded bytes. It defaults to Str, so existing callers keep compiling and behave as before. Decoding itself stays on the binding side, because it needs Python's codecs and surrogatepass. Encoding detection is plain byte inspection, though, so I am moving jsonEncodingOf into support next to the reader. I am also adding a shared jsonInputOf in the JSON bindings. It returns the text together with its origin and raises json.loads's TypeError for other types. reload can then drop its own copy, and any other binding that accepts bytes can probably use jsonInputOf instead of repeating the logic.

The trailing-comma wording depends on the interpreter, not on the call. Adding another per-call parameter would only push the question onto every caller. Instead I am adding a process-wide setter, setJsonNamesTrailingComma, for the host to set once for its Python version. When unset, the reader gives the pre-3.13 messages: "Expecting value" for an array and the property-name message for an object, both at the bracket. When set, it says "Illegal trailing comma before end of array" (or "object") at the comma itself. The host-side call that sets this still needs wiring where the module starts up.

Positions have to be counted in characters, not bytes, so a multi-byte character before the error must count as one. Text that never passed through Python, such as from a device or a server, can contain bytes that are not UTF-8. That includes stray bytes, truncated sequences, overlong forms and code points beyond U+10FFFF. Each should be refused at the spot where it stands, as a value or key that cannot start there. A lone surrogate in its three-byte form is still read, because a str holding one produces exactly that. I am also updating the header comment to point to where the writer, the reader and the shared number and string forms live. The RecursionError note belongs on jsonLoads as well.

The tests need a helper that returns the message and position of a refusal and checks that doc() is the input. They should cover the invalid-UTF-8 cases along with their positions. They should check the BOM case for a str against the same text with the Bytes origin, plus a U+FEFF in the middle of decoded bytes. Finally, they should run each trailing-comma case with the setting on and off.